The １６進数 function gives wrong results for negative numbers: -16 comes out as FFFFFFFF0, which has an extra digit and is not any 32-bit value. A negative input should give the upper-case hex of its 32-bit two's complement, so -16 gives FFFFFFF0.

Today hexOfNumber takes the value from requireInt32 and converts it digit by digit from the lowest, using n % 16 and n /= 16. For a negative n, C++ truncates toward zero, so the remainder is negative. Each negative remainder is then cast to quint32 and printed as a full eight-digit FFFFFFFx chunk. For -16 the first remainder is 0, then n becomes -1, whose remainder prints as FFFFFFFF, so the result is FFFFFFFF0. -1 only comes out right because it needs a single step. Patching the loop to handle signs would still be fiddly. The simpler fix is to cast the whole qint32 to quint32 once and let QString::number(…, 16) do the conversion, then upper-case the result. That gives two's complement directly.

Zero still gives "0", and positive values still print as before. Rounding and string handling come from numericValue and requireInt32, which I am not touching, so 2.5 → 2 and 3.5 → 4 should stay as they are. The comment above hexOfNumber needs rewording. In the tests I want to pin down -16 → FFFFFFF0 and -1 → FFFFFFFF. I also want to add the extreme case -2147483648 → 80000000, where the old loop would have written FFFFFFF80000000.